The shift test never plays a reply that closes the connection with no reply byte, the way a gateway, proxy or restarting server does. The code for it sits behind a switch that is off because the test service could not play such replies. It can now, so the shift should drop about one reply in twenty and still hold its invariants. That path is the one most likely to leave the operator's keyboard stranded. A handful of seeds that each reach a rare case should also run every time, not only when someone passes them by hand.

Today the shift's handler for a call records the hold in m_held and returns the reply held until released. The branch that draws from m_drops and returns RouterReply::dropped() sits under a preprocessor switch, VARO_SHIFT_DROPS_REPLIES, set to 0. The comment says it stays off until the test service can play dropped replies. That capability is now in place, so the switch has no reason left, and leaving the branch compiled out means the shift never covers a whole class of failure.

I'll remove the macro and the #if/#endif. The share becomes a constant, kDroppedPercent set to 5, which matches the old "about one reply in twenty". The draw keeps using its own m_drops stream and the same uniform 0–99 distribution, compared with less-than. The trace line stays, so a failing seed still shows which call was dropped. I could have kept the macro and just turned it on, but a compile-time switch that is always on is dead weight. A named constant next to the other tuning constants such as kClockStepMs reads better.

Turning drops on exposes a problem. When a call fails with no reply, a window that was showing can close: a progress indicator, or a dialog tied to the call. On a desktop the window manager hands the keyboard to whatever is in front. Offscreen nothing does, so QGuiApplication::focusWindow() becomes null, the operator's next keys go nowhere, and the shift fails for a reason no real operator would meet. Where the step finishes and calls m_inFlight.invalidate(), I'll play the window manager's part. If no window has focus and no popup is active, I activate the active modal widget's window, or the main window when there is no modal, but only if that window is visible. The visibility check matters, because activating a hidden window would be wrong and might show it. Skipping popups avoids taking the keyboard from a menu or completer. The comment that follows, about a newly opened window getting the keyboard a moment later on the real clock, still holds. My step only covers the case where nothing has the keyboard at all.

Probably not every dropped reply closes a window, so this fix should be harmless when focus is already set; the check only acts when focus is empty. I should still look at how the main window and the stations react to a dropped reply. The invariant of one request on the wire per action must not be broken by a retry after a drop, and the shift will now test that.

The header comment gets the new reply kind: replies that come at once, seconds later, or close the connection with no reply byte. The paragraph is rewrapped to fit.

For the data table, the passing seeds stay as they are, with the comment made firmer: these must pass. I'm adding a second group, 45, 65, 70, 96, 165, 204 and 352, each chosen because it reaches a specific rare case: a scan after 填充单号, a scan after 拦截, a weight whose first key comes as 称重's lookup ends, a waybill typed across the lookup with its tail in the weight field, 更改物流公司's question after a reply that never came (which needs drops on), a weight left in the field before a waybill typed by hand under a message, and a Return landing just as 出库 finishes. Naming what each covers in the comment keeps them from being pruned as redundant. Seeds given by hand through VARO_SHIFT_SEEDS still follow.